When someone edits questions in the question-bank form, nothing tells them whether or when the selected question last appeared in a paper. That makes it hard to tell fresh questions from ones that keep coming back. Other parts of the app are gaining per-question usage history, such as the manual paper page. The editor form should also show, under its tabs, when the current question was last used. The line should be empty when there is nothing to report.

Today TForm1 has a heading row and a PageControl1 in a vertical layout. loadCurrentRow fills the editors from ADOQuery1's current row. It returns early when the query is closed or at eof. On the chapter page it fills the chapter editors instead. Usage history is never consulted. I want a QLabel, LastUsed_L, placed below PageControl1. On question pages it gets the text that papers::questionUseText builds from papers::questionUse. I call that with a fresh db::Query on bankConnection(), the page's questionPage(page).typeId, and the row's BH field. That is the same pair, type id and question number, that the manual paper page passes. Reusing the shared helper keeps the wording identical across screens, so I don't write my own SQL here. I use a separate query so I don't disturb ADOQuery1's cursor.

The label has to be cleared in both early paths. Chapters are not questions. An empty or closed query must not leave the previous row's text showing. To make clearing possible, the early-return if needs braces. A test should check three things. The label shows the helper's text for a question row. It is empty on the chapter page. It is empty when the query has no current row. It should also update when moving between rows. That probably works because loadCurrentRow already runs on row changes, but I should confirm it.